The test fixtures have no media whose format changes partway through a stream, so nothing checks that the splitter and decoders cope when a picture changes size, pixel aspect or chroma format, or when sound changes sample rate and channel count. I want fixtures for these cases: size up and size down in MPEG-2 transport streams and in H.264 Matroska, a pixel-aspect change, a 4:2:0 to 4:4:4 change, and rate and channel changes for MP2 in Matroska and AAC in a transport stream. I also want "two_tracks.mkv", a 10 s file with video and two audio tracks.

Today every fixture comes from one ffmpeg command built from an entry in `Recipes()`, except for a few special cases handled in `Fixture`, such as the one that writes a file's bytes twice. A single encode uses one configuration for the whole output, so no recipe can give a stream whose size, aspect, chroma format or audio rate changes where two parts meet. The two-track file is different: it fits the existing recipe table. It takes three lavfi inputs and maps video plus two aac tracks, a 500 Hz tone and a 3 kHz tone.

For the format changes I encode each part on its own and join the results. The container that joins cleanly byte for byte is MPEG-TS, and ffmpeg's `concat:` protocol reads the pieces as one stream. So each part goes to a temporary `.ts` with `-muxdelay 0 -muxpreload 0` and an `-output_ts_offset` that continues where the previous part stopped. Each part lasts 2 s and I step the offset by 2.08 so the two parts' time stamps stay apart. Then one copy-only pass writes the joined stream to the requested muxer. When the muxer is mpegts this is only a rewrite. For matroska it is a remux, and the in-band headers in the bitstream carry the change. For H.264 that is a new SPS. For MPEG-2 it is a new sequence header. For MP2 every frame states its own rate and channels. I picked those codecs because of this. Whether the remux keeps a mid-stream SPS the demuxer can act on still needs checking against the real playback test.

The picture parts use the same bit rate for both sizes (2M, with minrate, maxrate and a small bufsize). A seek that estimates positions from the bit rate should then land right on either side of the join. The aspect variant inserts `setsar=4/3` before the codec option. The chroma variant swaps yuv420p for yuv444p. The sound parts set `-ac` and `-ar` explicitly so each part really has the intended layout.

Edge cases. Temporary part files sit in the fixture directory with the pid in their names, so parallel test processes do not collide, and they are deleted whether or not the encode worked. The loop stops at the first failed part, and the join is skipped then. The size_down cases just swap the part order. I need `<vector>`. `getpid` probably needs `<unistd.h>`, and I have to check whether it is already included. The header comment listing known fixture names must describe the new ones, including which part comes first.

The consuming test plays each file to the end through the real modules. It checks the final media type: the second part's height, and for Matroska the picture aspect, which is 16:9 after size_up and 4:3 after size_down. For audio it checks sample rate and channels. It counts exactly 50 video frames at or after 2 s and monotonic start times. For the Matroska files it also compares the total frame count against ffprobe. For transport streams it does not, because playback may not start at the very first picture. The audio start times should begin near 0 and stay in order across the join.

Reading the parts back is not this file's job. Other parts of the work add per-lane resets in the packet queues, probably so one stream can be flushed when its format changes. The fixtures only have to produce the change faithfully.